A game file whose header announces more levels than the file actually holds is refused outright today. The game should accept such a file and leave the missing levels empty. The checker should then stop calling this a fault and report a warning saying the game skips the missing levels.

Today GameFileChecker::Check asks RecordScanner::Faults for a list of strings when the reader refuses a file. When the reader accepts, it warns per level for every level from 1 to game.PocetUrovni(). Once the reader tolerates a short level count, that loop would pass the header's number to LevelChecker, including levels that are only empty placeholders. The scanner also still reports the shortfall as a fault. So the scanner has to tell me how many level starts it really found. I let it return a small result with the faults and that count, computing it once before loading. It needs to break, not return early, on a cut record so the count is still set. The warning goes in only when the count is below the header's number, and the level loop stops at the real count.

There are edge cases. A file shorter than the header returns with a count of 0, but there the reader refuses anyway. A file with more level starts than the header announces is refused before the loop runs. The tests should check that a header announcing 4 levels over one real level is not refused and yields exactly the one warning text. The header-too-short fault should stay the same.